Client timeout and cancellation behaviour cannot be tested properly because the HTTP test server answers every request it routes. Tests need a path that is received and recorded but never answered. Waiting tests should also see new requests promptly instead of polling slowly. The recorded path's documented form should match what is actually stored.

The test server today offers only route() with a fixed TestResponse or a Handler, so every routed request eventually gets an answer. A test of HTTPRequest::timeout, of cancel(), or of the ~HTTPClient destructor, which abandons in-flight requests so their completions are not called, has no reliable request that stays pending. I am adding holdRoute(path), which records the request like any other and then never replies while the server runs. That is clearer than abusing a Handler that blocks, which would probably tie up the server's thread. Held requests still need a look at shutdown so stopping the server does not hang on them.

Tests wait with MainQueue::runUntil on requestCount(). That only re-checks when the default main context wakes, so each recorded arrival now wakes that context. The comment on RecordedRequest::path also changes to say it holds the path as sent, in percent-encoded form, not a decoded one. A test should send to a held path, confirm the request is recorded, and confirm the client sees timedOut or that no completion runs after cancel.